The dashboard's long ranges, such as "1 year", need each app's daily history and the AdMob earnings from a given day onward. Today the history store hands these out only one app or one set of ids at a time. It also keeps no rating or proceeds per day. Reading a year for 200 apps should be a single bulk read that stays within a frame budget, and older databases must keep every row they already hold.

Right now HistoryStore gives days() for a single appId between two dates and revenue() for a list of AdMob ids. Building a year for every app would mean one query per app, which is too slow for a painted frame. The bench now times a year of 200 apps against 16 ms. The store also has no table of rating or proceeds days, and a long range needs those to stand beside the snapshot's figures. So I'm adding span(from), which reads every app's days and every AdMob day in one query per table and returns a HistorySpan declared in history_ranges.h. For the schema I'm adding addRangeTables() to go from version 1 to 2 without dropping any existing row. The rows get written by recordRangeDays(row, app), which runs inside record's transaction so a refresh lands whole or not at all.

The implementation lives in history_ranges.cpp so this header stays small. The async wrapper gets a span() task. It also gets a generation counter, so a span read before a write can be recognised as stale. A test should check three things. First, that a version-1 database migrates and keeps all of its rows. Second, that span returns only days on or after `from`. Third, that the rating and proceeds days written by a refresh appear in the next span.